The browser program has no way to report its list of tags from the command line. Users and scripts want to ask the program for that list and get it printed, with an exit code, before any terminal setup or other startup work happens.

Right now main in the browser program checks for info requests through zorblin::AnswerInfoRequest, returning its code if it answered. It then checks whether argv[1] matches zorblin::kRequestsOption for the requests journal, and only after that touches the terminal. A tag-list query has nowhere to go. I want it handled in the same early, side-effect-free spot, so output stays clean and the terminal is never set up for what is just a query.

I'll put a separate AnswerTagListRequest(argc, argv) in its own browser header, tag_list_option.h. It follows the optional-exit-code shape of AnswerInfoRequest and sits right after it, before the requests check. I won't fold it into AnswerInfoRequest, because that call takes a ProgramKind and is probably shared across programs. The tag list seems browser-specific. The helper still needs writing, plus its build entry. Tests should show that the tag-list option returns a code without going on to the requests path. They should also cover that unrelated arguments, including kRequestsOption, fall through unchanged, and that argc below 2 is handled.